On the cover, slip-sheet, back-cover and chapter dialogs, each tray has two label lines. Today, when both lines belong to the same setting, the second line just repeats what the first already says: the paper without the paper type, or the tray name again. That is noise, and it can look like a second tray. The second line should stay blank while the first line is visible and shows the same setting. If the first line is absent or hidden, the second should still show its text. Tests also need a way to read each label's text exactly as it is painted.

Right now, each entry in kCoverLabels and kChapterLabels pairs a control id with a painter mode: 0 for paper and paper type, 1 for paper, 2 for text. PaintLabel walks the table, finds the row and calls PaintTrayLabel with that fixed mode. Nothing connects a tray's second line (2459, 2519, 2760, 2848, 2782, 2463) to its first line (2458, 2518, 2754, 2847, 2772, 2462). So whenever both are bound to the same item, the second line paints a shorter copy of what the first already shows.

The fix is to record that relationship in the table rather than spread it through the code. Each row gets the id of its tray's first line, with 0 on the first lines themselves. A small helper then picks the effective mode. For a first line it is the table mode. For a second line it is kTrayLabelBlank, but only when the first-line control exists on the page, has a window, is visible, and has a non-zero itemNumber equal to the second line's itemNumber. In every other case the table mode stands. That covers a first line missing from a given dialog variant, one hidden by layout, or a pair bound to different items. In those cases the second line is the only thing saying anything, so it has to keep talking.

I considered dropping the second-line rows from the tables or hiding those controls outright. That would take them out of EraseUnderLabels, which uses the same rows, and would lose the fallback when the first line is hidden. Painting blank keeps the erase-and-paint path the same and only changes what gets drawn. Comparing the two lines' rendered strings would be more fragile than comparing item numbers. Guarding against a zero itemNumber stops two unbound controls from counting as a match.

The row lookup is needed twice, so I'm pulling it out of PaintLabel. Painting uses it, and so does a new entry point that returns a label's text as painted. That entry point picks the table from page->pageId. The cover, mark, back-cover and reverse-cover dialogs use kCoverLabels. The cover tab and chapter dialog page use kChapterLabels. It resolves the mode through the same helper, then fills the text through TrayLabelTextOf with the same slot as painting. Because paint and text share the slot and mode, a test checking the text checks what the user sees. The function needs a declaration in the chapter pages header, probably next to ChapterControlHook. I still need to confirm that TrayLabelTextOf takes the slot and mode in that order and treats kTrayLabelBlank as empty text.

For the cover dialogs, 2463 is the second line of the body tray 2462, and 2782 follows 2772. In kChapterLabels the same pairs appear in a different order, so the firstLine values must match across both tables.

A test should open each dialog (front cover, slip sheets, back cover, chapters) and read every tray label through the new text function. It should check that the first line reads as "Tray 1: Letter (8.5 x 11 in) -> /Plain paper" and that the second line is empty. It should also check that the body tray shows "Auto select" or the named tray while its second line stays empty. A bypass-tray source should show its name alone. A printer that has not answered yet should give bare tray names. Finally, the test should confirm that a label paints something exactly when its text is non-empty.